Locator tags such as "Locator" and "My Locator" accept any text. Typos like "ZZ99zz" are stored silently and then written into the logbook's gridsquare and used by the distance tools. A locator tag should accept only an empty value or a real locator, kept in upper case. Anything else should be refused and the operator told why.

Today CTagStore::SetValue finds the tag by title and stores whatever string it is given. SetValues loops over it, so the tags bar, the super view's tag list and direct calls all write bad locators straight into the store. From there they reach WriteAdif. The fix belongs in the store, so every caller gets the same rule. The store needs a way to know which tags hold a locator: a log field of gridsquare or my_gridsquare compared case-insensitively, or the title "My Locator". For those tags the value is trimmed and upper-cased. An empty value is allowed, and anything that fails IsValidLocator is refused without touching the old value.

SetValue then reports false on refusal, and SetValues reports the indices it refused. The callers can put the held value back in the list and show one shared refusal message that explains the locator form. An unknown title is still not an error.

Tests should pin down several things:
- " jo01aa " is stored as JO01AA.
- ZZ99zz and QT9XVK are refused and leave the old value in place.
- Other tags accept any text.
- The refused index comes back from SetValues.
- The ADIF record keeps the good square.
- Empty clears the tag.